The restore-keys tests carry a helper that rebuilds a whole phrase word by word, only to swap its final word in the checksum test. That is more code than the job needs. I want the test to produce the same candidate phrases more directly, with no change to coverage.

Right now `with_word` splits the phrase with `words_of`, overwrites one index with `at`, and joins the words back with single spaces. Its only caller is `LastWordChecksumDecides`, and it always passes `n - 1`, so all it ever does is replace the last word. I can get the same phrase by keeping `base` up to and including its last space and appending the candidate word. That lets the helper go. It also avoids rejoining, which could change spacing in a way the test never meant to.

For the base phrases here, which use single spaces, the two approaches give identical strings. If a base had no space, `rfind` would return npos, and npos + 1 wraps to 0, so the result is just the word. That is still sensible. `n` is computed from `words_of(base)`, and I need to check whether anything later in the test still uses it before I keep it. The test itself should still assert that each candidate either restores or fails with `kInvalidMnemonic`, and it should still count how many are accepted.